The storage code names its private data members with a trailing underscore. Examples are fd_, keyFilePath_, state_, error_, filePath_ and root_. That breaks the project's naming style, which puts the underscore at the start (_fd, _filePath). The mix makes the code harder to read and causes friction in review. The wanted result is consistent leading-underscore member names across the key protector, the result and status types, the preference store, the secure stores and the descriptor helpers. Behaviour and public interfaces must not change.

The key protector source file has two uses of the old naming. Its local Descriptor class holds an int fd_, which it closes in the destructor when non-negative and returns from get(). UserKeyProtector stores keyFilePath_, sets it in the constructor, and passes it to loadKey in both protect and unprotect. The only difference between those two calls is the LoadMode: CreateWhenMissing versus ExistingOnly. Nothing here is broken. The task is purely a rename to the leading-underscore convention, fd_ to _fd and keyFilePath_ to _keyFilePath.

A rename like this cannot be done one file at a time. The header declares the keyFilePath_ member and uses it in the inline keyFilePath() accessor, so the declaration and every use have to change together. I am extending the same sweep to the sibling headers and sources: StoreResult's state_, StoreStatus's error_, PreferenceStore's filePath_, loaded_ and root_, and FileSecureStore's folder_, filePath_, protector_ and mutex_. It also covers MemorySecureStore's values_ and the FileDescriptor helper's fd_. That way no trailing-underscore members remain. Public accessor names such as keyFilePath(), filePath() and get() stay exactly as they are, so callers are unaffected. Leading underscores followed by a lowercase letter are fine for class members. I am not changing any of the size checks, load modes or error messages.

The compiler should catch any use I miss, because the old names will no longer resolve. After the change, a grep for identifiers ending in an underscore should turn up none in these classes. The existing tests for sealing and unsealing, the preferences and the secure stores should pass unchanged. That is enough to confirm the behaviour is identical, so no new test is needed.